On a first run the starter catalogue installs everything in the starter file, whether or not the user cares about those coins. A new user should instead be asked which regions they collect, with every region ticked by default. Only the chosen countries should be installed, so the catalogue starts out relevant.

Today StartVelmora checks that the app is not read-only and that NoMasterFiles holds, then calls InstallStarterCatalogue(app), which passes straight through to InstallStarter. Nothing asks the user anything. The starter file is growing to cover US, UK and euro coins alongside Canada and bullion, so installing it whole gives many collectors a catalogue full of countries they never look at. I'll keep the first-run condition as it is. Inside that branch I'll ask with AskStarterRegions, parented to main, and pass the resulting StarterRegions through InstallStarterCatalogue into InstallStarter. The pointer is an hourglass during startup, so I set it to Default while the dialog is up and back to Hourglass afterwards.

Read-only or existing-master starts must never see the question. Tests need a way to answer it, either keeping certain captions ticked or accepting it as shown. They should pin down that the dialog is asked exactly once with every region ticked. Keeping all regions gives 27 countries. Keeping only "Euro" gives 24 countries, all with the Euro currency, and still installs grades.